The sources no longer match one formatting style. Some include blocks are out of alphabetical order, and the closing namespace comments use one space before `//` in some places and two in others. Many lines run past the column limit, and dense test tables put several cases on one line. Short function bodies are spread over several lines in some places and kept on one line in others. The wanted outcome is for this test file and its neighbours to read as the formatter would write them, with behaviour unchanged, so that later diffs show only real edits.

This test file, which covers the window's views over the live model, has drifted from the formatter's style. Two include blocks are unsorted. `PluginTestSupport.h` comes before `HeldNotes.h`, and `MidiFileSaveDialog.h` sits between `EventsView.h` and `KeyboardStrip.h`. The anonymous namespace closes with `} // namespace` with a single space. Several assertions are long single lines that overflow the column limit, such as the `cellTexts` comparisons, the `std::tuple` checks in the chord-colour and capture tests, and the `dynamic_cast<TakesMenu&>` chain in the zoom test. The `timeText` case table packs two to four `{beat, text}` pairs onto each line. The neighbouring sources show the same kinds of drift: an unsorted `TempoDetector.h` include, a destructor and `getNumRows` written as multi-line bodies of a single statement, and over-long calls to `centreAroundComponent`, `showOkCancelBox` and `writeOnGrid`.

The cause is plain: these lines were written or edited without running the formatter, so each one reflects whoever typed it. Nothing here is a bug. The cost is noise, because any future touch that runs the formatter would reflow unrelated lines and bury the real change in the diff.

I want to run the formatter over the affected files rather than fix lines by hand. Hand-editing would settle this file but would drift again. It could also disagree with the tool on details like where a wrapped `.has_value()` lands or how a lambda argument to `enterModalState` indents. Taking the tool's output as-is also settles the small questions consistently. Examples are whether a broken initializer list wraps before `processor(...)`, whether a `||` leads the continuation line in `timeText`, and that a one-statement body like `~CaptureSession()` collapses onto one line. I accept the tool's choices even where a hand layout might read slightly better, such as the first `EXPECT_EQ` of the fifth-chord test breaking right after its open parenthesis.

The main thing to check is that nothing changes meaning. Sorting includes is only safe if each header stands on its own. `HeldNotes.h` now comes before `PluginTestSupport.h`, and `Settings.h` before `TempoDetector.h`, so I need to confirm neither of the later headers was quietly supplying a declaration to the earlier one. The case table in `TheTimeCellShowsTheTickTheExportedFileHas` goes to one pair per line. Its two explanatory comments must stay above the groups they describe, with the nearest-tick cases and the before-the-start cases in the same order. The trailing `// the last lap` comment moves to the wrapped second argument, `40 + 29`, which still reads correctly. Wrapped string concatenations, like the overwrite prompt in the save dialog, must keep their exact text, including the `\n\n` between the sentences.

Other files get the same treatment. These include the capture-session source, the details view with `timeText`, `cellText` and `getNumRows`, and the save-dialog window with its folder-name callback and overwrite prompt. Other files elsewhere in the project probably need the same pass. I should run the formatter over the whole source tree in one go, so a later run produces no further changes.

No new test is called for, because behaviour stays the same. The existing suite is the check. The `timeText` cases still map the same beats to the same strings, the keyboard-strip and chord-colour expectations are the same values, and the save and zoom tests compare the same bytes and sizes. They should all pass untouched. The other check is that running the formatter again over these files leaves them unchanged.